DefaultGeneratorText and ActionReporter sit in the workbench's TemplateAction area. Because of that, the merge tool, the command-line merge, the embed and compile actions and the tests all depend on workbench code just to report or to name the generator. These shared helpers should live in a neutral actions area. There, every front end can use them without pulling in workbench template code.

Today DefaultGeneratorText is defined in TemplateAction's source and declared in its header. It builds "<program file name without extension> <major.minor.release>" from the running executable's version info. It falls back to LEXMINT_VERSION_STRING when the version info cannot be read, and to the name "lexkit" when the name is empty. MergeMain includes workbench/TemplateAction.h probably only for this function, and the CLI merge includes it too. ActionReporter and CopyFile also sit under workbench/, yet embed, compile, release gating and the console front end include them.

I could keep shims in workbench, but clean includes are simpler. I'll move DefaultGeneratorText unchanged into actions/GeneratorText, and ActionReporter and CopyFile into actions/. Then I'll switch every include, keeping TemplateAction.h where SplitMaskText or the template code is still used. The build needs the new sources listed. A test should pin the generator text format, including the "lexkit" fallback.